The material-file reader handles the blocks inside a material in two places, once for the root material and once for each nested node, and the two copies are the same logic written out twice. Any fix to how child materials or attribute blocks are read has to be made in both places. I want a single place for that handling, with no change in behaviour.

Today both MaterialRoot and MaterialNode walk the lines of their block. When a line opens a block, each checks the same three cases. If a node already exists and the key is "Material", it recurses into MaterialNode and calls Recompute on the node. If a node exists and the key is "ExtAttr", it reads the node's attributes with AttributeLines. In every other case it calls file_.SkipBlock. The node only comes into being once a "name" line has been read, so every block before that point is skipped. The two copies differ only in whether the variable is called root or node.

I'll move this branch into one private helper that takes a TMaterial pointer and have both loops call it. The helper has to keep the null checks so that blocks before the name line are still skipped, and keep the order of checks exactly as it is now. A comment on the helper should explain the skip-before-name rule. Nothing else changes. For a test, I'd parse a nested material with ExtAttr blocks at the root level and at a child level, plus a block placed before "name", and check the tree and attributes are the same as before.